When the rate limit's table of clients is full, a client it has never seen is refused outright until some known client's bucket has refilled completely. A burst of distinct clients can therefore keep every newcomer waiting. A full table should instead make room for a newcomer by dropping the client seen least recently. A client still in the table should keep its spent bucket. Tests also need a way to ask how many clients the limit holds.

Today `Take` checks whether `buckets_` has reached `mostAddresses_` and the address is new. If so, it sweeps the whole map with `erase_if`, dropping every bucket whose refill has reached `burst_`. If nothing was dropped, it refuses the newcomer with a wait of `1 / perSecond_`. That sweep runs over every entry under the mutex for each newcomer at a full table. Worse, a table filled by clients that keep spending their tokens shuts out everyone new, who have done nothing. Sweeping more cleverly would not fix that: while the buckets stay partly spent, nothing can go.

I'll keep the buckets in recency order: a list with the most recently seen client at the front, and a map from client key to list position. A new `Found` helper moves a known client to the front with `splice`. For a newcomer at a full table it erases the back entry from both containers, then pushes a fresh full bucket to the front. The bucket has to carry its own `Client` so the back entry can be removed from the map. The `!recent_.empty()` guard keeps a zero-sized table from popping an empty list. The cost is accepted: a client pushed out and then seen again starts with a full bucket. The header needs the list, the new map type, `mostClients_`, `Found` and a locked `Clients()` count. Callers now pass a client key, probably from `LimitKey`, rather than a raw address.

A test should pin down the order with a table of three at one instant. `a`, `b` and `c` each get in. `a` again is refused but becomes the most recent. `d` gets in in `b`'s place. `b` comes back as a newcomer and takes `c`'s place, and `a` is still held and still refused. The count should stay at three from `c` on.